Starting the program builds every control of the multi-group draw settings before the main window appears. These are the source rows and the condition rows, and the first window never shows them. That slows start-up for something most sessions never open. The wanted behaviour is for the first window to appear without them and for them to be built once it has painted, or earlier if anything needs them. When they appear they must show what loading gave them, take the first start's choice of conditions, and obey the access lock. Exiting before they exist must leave the saved settings file untouched.

Right now `GroupPanel::build` creates the part, runs `buildSourceRows` and `buildConditions`, adds the run command, and fills the rows with the default source rows, all in one pass. `lockedControls()` hands the lock a fixed list, so the lock only knows about controls that already exist. Because the rows are built before the window shows, their cost lands on start-up even though they stay hidden until the multi-group kind is chosen. So I want `build` to take a flag that leaves the part holding only the run command. A separate build step would then insert the rows above it later.

The hard part is that many procedures touch those rows. These include `DescribeCondition`, `conditionRows`, the group-combo and screen-switch handlers, showing the settings, and probably loading and saving. Rather than guard each call site, I'll have every entry point build the rows first, through a step that builds them at most once and reports whether this call did it. Building needs to mutate the panel, so `DescribeCondition` and `conditionRows` lose their const. Whatever loading or the combined data gives the rows in the meantime has to be kept. I'll hold pending source rows and a pending-preset flag and apply them when the rows are built. I'll also factor the column-box and preset logic into helpers that both paths can call. `showGroupSettings` is a special case: for a kind other than 1 with nothing built yet, it should only set the run command's visibility and not force the build. For the lock, a `rowsBuilt` signal lets the window re-tag its locked controls once the rows exist, so `lockedControls()` can go. Save still needs a look, so that an unbuilt panel writes back what it loaded and leaves the file byte-identical.

On the window side, a constructor option chooses deferred or eager building, and the first paint of the display queues the build with a zero-delay timer. The test should pin down four things. Exiting with nothing built leaves FuHeSet.dat unchanged. A locked start builds the rows after the first paint, with the loaded choices in place. The rows are then covered by the lock. Eager construction behaves as before.